The test helpers and the rest of the sources don't follow the project's house style. Namespace braces sit on the same line, short template headers are split across two lines, and some lines run too long. The code should be reformatted to match the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This header of test helpers holds ReadResult, readFile and readText in Orvana::Testing. It opens the namespace with the brace on the same line. It also puts `template <typename Settings>` and similar headers on their own line above the struct or function. The other sources mix these forms too, so the tree doesn't match what the formatter settings produce. I'll run the formatter over everything instead of hand-editing one file. That way the output is exactly what the tool emits and later runs are no-ops: namespace braces go on their own line, short template declarations join onto one line, and long calls and string literals wrap at the column limit.

Nothing semantic should move. Adjacent string literals that get split still concatenate to the same text, so the test inputs stay identical. Only whitespace, line breaks and the quotes where string literals are split change. The existing tests running unchanged, and the build, are the check. Any new formatting-only test seems unnecessary.